The unprivileged echo probe that works through the kernel's ICMP datagram socket only speaks IPv4. An IPv6 destination has no way to be probed through it, even though the kernel offers an ICMPv6 datagram socket under the same rules. Probing IPv6 hosts should work through this means the same way IPv4 hosts do: a reply judged against the right sender, a round trip taken from the kernel's receive stamp, and ICMP errors or local failures reported as errors. A kernel built without IPv6 must not stop IPv4 probing from working.

Today SocketMeans holds a single descriptor in socket_ with one QSocketNotifier. It builds the request with icmp::echoRequestPacket, sends it to a quint32 destination, and reads back on that one socket. The error queue is read by matching IPPROTO_IP/IP_RECVERR entries whose origin is SO_EE_ORIGIN_ICMP, and each reply is judged by icmp::datagramVerdict against IPv4 sender and destination numbers. Nothing in this path can hold an IPv6 address. The helper server and the socket utilities are moving to echoaddr::Destination and a family argument, so this class has to follow.

An ICMP datagram socket is bound to a single address family, so supporting IPv6 takes a second descriptor. I'll have the constructor take an IPv4 fd and an IPv6 fd. A small Socket record will hold the fd, its family, and its own notifier. The notifier's lambda captures a reference to the record and calls readAll(socket). That reference stays valid because socket_ and socket6_ are members of the means and live as long as their notifiers. The v6 fd may be empty, since the worker opens the v6 socket with datagramecho::open(Family::IPv6) and that returns nothing when the kernel lacks IPv6. So watch skips an empty fd, readAll(socket) returns early on one, and send returns false when the family's socket is missing. That refusal then goes through the same path as a failed send. I considered a separate means object for each family, but the engine expects a single means sharing one RequestBook and one sequence space, so one object with two sockets is simpler.

In send I pick the socket and the packet builder from destination.family. The ICMPv6 request comes from icmp6::echoRequestPacket, and the kernel fills in the identifier and checksum here too. The public readAll() without arguments stays, and it now drains both sockets.

For the error queue, v6 entries arrive as IPPROTO_IPV6/IPV6_RECVERR with origin SO_EE_ORIGIN_ICMP6. The ICMPv6 type numbers differ from the IPv4 ones, so the verdict has to come from icmp6::datagramErrorVerdict. SO_EE_ORIGIN_LOCAL still counts as ours on either family. Extracting the sequence from the quoted request still goes through icmp::datagramSequence. I expect that works for both families, because the echo header places the identifier and sequence the same way, but I should check against the icmp6 helpers.

judge now takes the socket's family and an echoaddr::Destination sender. Sequence numbers are shared across both sockets, so a reply that arrives on the v4 socket for a request sent over v6 must be dropped. I'll compare request->destination.family with the receiving family for that. The v6 verdict compares the full 16 bytes. The v4 path unwraps the addresses with echoaddr::ipv4Of, so its behaviour stays as it was. One open question is whether sender.bytes carries a scope id that matters for link-local addresses. The verdict receives only the bytes, which is probably fine, but I want to confirm it.

Tests should cover several cases. A v6 send goes out on the v6 socket with an ICMPv6 packet. A v6 destination fails cleanly when there is no v6 socket. A reply whose sequence matches but arrives on the other family is ignored. A v6 error-queue entry with origin ICMP6 and an error type is reported as "erreur". A v4 entry is not mistaken for a v6 one. A late kernel stamp still counts as silence on v6. IPv4 behaviour stays unchanged when socket6 is empty.